The form toolkit has been reorganised into separate areas for controls, stored designs and the top-level form, and the PNG button still pulls its headers from the old locations, so it no longer builds. Its high-contrast painting also takes a whole form when all it needs is the form's colour scheme. This ties the button to the form class and makes the no-picture look hard to drive on its own. The button's internal field names still use the old prefix style, unlike the rest of the code. The wanted result is a button that builds against the new layout and behaves exactly as before.

Today the button header includes the base control declarations from the old forms directory and forward-declares forms::TForm. The form is only used by DrawSystemLook, which paints the flat high-contrast variant: button face and text colours, an outline doubled under the pointer, face and text swapped while pressed, the disabled-text colour for the faded look, and a cross when there is no caption. The implementation file includes the form header and the design-reading file includes the design header, both from the old forms directory. The new form header now lives under form/ and itself includes controls/Controls_win.h, design/Design_win.h and form/FormLook_win.h. So the old paths are simply wrong now, and I have to move every include to its new home: controls/Controls_win.h here, form/Forms_win.h in the implementation, and design/Design_win.h in the reader.

For the high-contrast path, the colours come from the form's look, which is now its own type in forms. Rather than keep passing the whole TForm and reaching into it, I narrow the parameter to const forms::TFormLook& and forward-declare that type instead of TForm. That drops the button's dependency on the full form class, which is heavy and owns windows and the modal run. It also lets the drawing be called with just a look. I considered keeping the name DrawSystemLook, but the colours are now the look's and not necessarily the system's. "Plain" describes what it draws, a look without pictures, so I rename it DrawPlainLook and reword its comment. The free frame-drawing function below still says it uses the system colours, and I leave it alone. Paint and the definition in the implementation file have to change to obtain the look and call the new name. That part of the implementation still needs a look to see where the look comes from.

At the same time I rename the private fields from the F prefix to trailing-underscore lower case. The fields become button_style_, pointer_inside_, caption_, button_layout_, phase_, the four image fields, the two event fields and caption_box_, and in TPngButtonEx margin_, spacing_, auto_adjustment_ and auto_size_. The public accessors and setters keep their names: ButtonLayout, Caption, ImageNormal, Phase, PointerInside, Margin, AutoSize and the rest. Code that uses the button should not notice. Declaration order and default values stay the same, so construction is unchanged.

The rename has to be complete across every file that touches the fields. That covers the setters, the mouse handlers (MouseDown, MouseUp, MouseMove, Click, CMMouseEnter, CMMouseLeave), the enabled-change handling, painting, and both ReadProperty overrides. A missed one is a compile error, not a silent bug, so the build catches it. Still, I should check the remaining parts of the implementation, such as CMEnabledChanged, Paint, FocusCueRect and the Ex painting, which I have not yet converted.

There are edge cases to keep identical. SetImageNormal still assigns and then remakes the faded copy, and that still fails for an empty image after the normal image is already cleared. Setters on the plain button repaint even when the value is unchanged, while the Ex setters repaint only on a change. The design reader fills images straight from bytes without making a faded copy. MouseMove still never clears pointer_inside_, so a drag off a pressed button keeps the pressed look.

For tests I want the existing behaviour pinned down. Each design property name must land in the right field and be readable through its accessor. Enter and exit handlers must fire only while the button is enabled. The phase has to go from idle to pressed and back through press, release and click. With a high-contrast look supplied directly, the plain look should paint the face, text and outline colours from that look, and draw a cross when the caption is empty.